Normal maps are currently shaded in a tangent frame rebuilt from the texture coordinates, and any tangents the geometry carries are ignored. Meshes that ship their own tangents, with a handedness sign, should be lit in that frame. Otherwise their normal-mapped detail can look wrong or seamed.

Today ShaderVariant carries no notion of tangents. The attribute locations cover position, normal, color and texcoord channels starting at 3, with kTexcoordChannels at 4, so slots 3 through 6 are taken. bindGeometry builds its vertex-array cache key from positions, normals, colors and the four texcoord sources, which is seven entries. A tangent source never reaches the GPU. I am adding a tangents flag to the variant, so programs that read geometry tangents compile separately from the texcoord-derived path. The defaulted operator<=> picks the flag up automatically. Tangents take location 7, the first slot after the texcoord channels.

bindGeometry takes a withTangents argument, so geometry whose tangents the shader will not use neither binds them nor splits the cache. The tangent source goes into the eighth key slot, and the static_assert is updated to match. The attribute takes the source's own component count, which keeps a four-component w sign. Callers and the shader still need a look: the variant should probably be chosen only when a normal map is present and the geometry has a tangent source. A test should check that geometry with and without tangents gets distinct vertex arrays and that the w handedness sign flips the bitangent.